PurgeComm with PURGE_TXABORT should still end a write whose bytes are being handed to the device, and end it as aborted. It must not end it while that call may still read the caller's buffer, because the caller may free the buffer once the write ends.

Today ServeWrites copies each write's bytes into outgoing_ before transmitting. That copy is what lets an abort end the write mid-call, and the write id is there to check afterwards that the write still exists. I am changing this so the back end reads straight from the caller's buffer. That drops the copy, the fixed 16 KiB staging array and the id tracking. The cost is that FailAll now leaves the first write alone while transmitting_ is set, and ServeWrites only touches that write once its call is back.

PurgeComm currently waits for transmitting_ to clear only on PURGE_TXCLEAR. If a PURGE_TXABORT did not wait as well, FailAll would skip the in-flight write and it would later complete as a success rather than as aborted. So the wait condition must cover both TX flags. Once the call is back, FailAll sees transmitting_ false and fails every write with ERROR_OPERATION_ABORTED.

The existing Usable() check after the wait still handles the case where the device went away or was closed meanwhile. I should also check that Transmit cannot block for long, because the purge now waits for it.

A test should start a write, issue PURGE_TXABORT while Transmit is running, and check three things:
- the in-flight write completes with ERROR_OPERATION_ABORTED, and only after Transmit has returned;
- the writes queued behind it are aborted too;
- nothing reads the buffer after completion.